The test of creating the rude object expects the machine's own address to be 127.0.0.1, as if the host name resolved through the hosts file. On a machine whose own name resolves to its real interface address, the test fails. It should check against whatever the own name actually resolves to first.

Right now the test checks that SelfIPAddress() equals the literal "127.0.0.1", and its comment says the own name resolves through the hosts file. That is an assumption about the test machine. The own host name usually resolves to an interface address, and SelfIPAddress() probably reports the first entry of that lookup. The test then fails for an environment reason, not a code reason. Hard-coding some other address would break the same way, so I compute the expected value at run time through the same winsock layer.

In the test I call winsock::gethostbyname on SystemHostName() and assert that the result is not null, so a failed lookup gives a clear failure and not a crash. I take h_addr_list[0], read it as a u_long into an in_addr, and compare SelfIPAddress() to inet_ntoa of it. This pins down that the object reports the first resolved address, whatever it is. The other assertions stay as they are.